When a desktop launcher passes several archives on the command line, the application treats all the arguments as one path joined with spaces, so the open fails or the wrong file is tried. Each named archive should open once, with no duplicates and no reopening of one already loaded. Non-files should be ignored. A single path containing blanks must still work.

Today OpenCommandLineArchive calls CommandLinePath, which joins every argument after the program name into one string, and passes that string to OpenFromCommandLine. The joining exists so that an unquoted path with blanks arrives whole. The same joining breaks a launcher that hands over several files as separate arguments. I keep the joined text as the first choice. If there are at most two arguments, or the joined text is an existing file, it is the one path. Otherwise I collect each remaining argument that is an existing file, skipping repeats. If none of them is a file, I return the joined text anyway, so the open reports what is wrong with it instead of failing silently. I considered dropping the join altogether, but that would break paths with blanks.

The opening loop skips any path that pff::IsFileOpen says is already in a loaded table. That way a second launch does not reopen the same archive. The test should pass an existing archive, a new one twice and a missing file. It should then check that only the new archive's node is added. It should also check that a run of words that are not files comes back as one joined path.